Numbers with a fixed count of decimals are formatted by several separate local copies of the same helper spread over the code: for the yield and largest-cause texts, the duty-cycle text, the measured-value reading lines and the percent text. The copies use different buffer sizes, and some are small enough that a very large value would not fit. I want one shared way to write such numbers, correct for any double, with every existing text looking exactly as it does now.

Here, a file-local `fixed` calls `std::to_chars` with `std::chars_format::fixed` into a 400-byte buffer. `passRateText` uses it for the yield percentage with one decimal, and `largestCauseText` uses it for the share with two. Another file has its own `fixed` with only a 64-byte buffer, used for the t-EIN deviation and ratio. `dutyText` inlines the same call with a 32-byte buffer, and `percentText` inlines it with 400 bytes. A double can have up to 309 digits before the point, so the small buffers cannot hold every possible value. Each copy also keeps the string up to `res.ptr` without checking `res.ec`, so an overflow probably gives garbage instead of a number. Enlarging the small buffers one by one would still leave four copies that can drift apart. So I'm writing one function in the shared formatting code next to `percentText`, with the 400-byte buffer and the comment explaining that size. I'm declaring it in the header and calling it everywhere, including inside `percentText`.

The format stays `fixed` with the same decimals at every call site, so the texts are meant to look the same, with no sign added for positive numbers. In `passRateText` only the called function's name and the line breaks change. Tests should check "66.4" and "0.50", a negative value, and a value near 1e300 coming out in full. They should also check that the yield and largest-cause sentences read the same as before.